Today korvactl only talks to one tracker at a time, so a whole park has to be scripted by hand, one tracker after another. The wanted outcome is one `korvactl fleet INVENTORY ...` command that runs the usual read and parameter commands across many trackers with bounded parallelism. The full help text must describe the inventory format, the options and the exit statuses, so operators can script against it.

The help text's Tail string ends with the single-tracker exit statuses, the last being 5 for a refused request. Nothing in it describes running against many trackers. I am adding a fleet subcommand, so Tail needs a compact section for it. The section covers the inventory format (NAME PORT [GROUP], or CSV with the header name,port,group) and the commands allowed in fleet mode. It also warns that params import to ram needs --yes or --dry-run and saves each block first. It then lists the options: --jobs (16), --per-group (1), --max-fail, --timeout-s (30), --only and --group to pick a part of the park, and --json.

The fleet exit codes need their own paragraph, because they mean different things from the per-tracker ones above. Code 1 is any failure or a tracker that was not started. Code 2 is a usage, inventory or golden-file error, and nothing is sent. Code 4 means drift was found. The simulator also gains --park, --drift and --inventory, so the tests can drive the fleet against real ports. A test should check that FullHelp() contains this section and that the listed defaults match the values the parser actually uses.